In station mode, a device that is found by the search but then falls silent before it reports how many records it holds seems to be treated like an empty device. The same goes for a stop signal that arrives before the count is known. Either case can end as a clean "no records" run, even though the device may still hold every record. Only a device that actually answers the count with none should count as empty. Anything else must end with the not-complete exit code, leave device memory alone and write nothing to the target file.

My reading of the run is that a "no records" outcome probably comes from the record count still being zero when the run ends. DownloadRun keeps recordCount and reportedCount, but neither tells apart "the device said zero" from "the device never said anything". So a device that answers the search probe and then goes quiet, or a run stopped by SIGTERM during the worker's pause before its first probe, likely falls through to the same path as a real empty device. That looks like success with nothing to do, and it may also allow the step that clears memory.

Instead of inferring emptiness from a zero count, I will record it as a fact. I add an `empty` flag to DownloadRun and set it only when the first count the device gives back is none. The code that picks NoRecords should test that flag. I still need to check that code, along with the memory-deletion decision and the mapping to exit codes. Reusing reportedCount as a sentinel is tempting, but it is already tied to a successful kOpenTransfer pass, and giving it a second meaning would blur both.

I want two tests. In the first, onConnected answers 1 on the first probe and 0 after that, so the device is found but silent before the count. The run must end with kStationNotComplete and no fetched data. In the second, the 1000 ms sleep hook makes the device silent and sends RequestStop from another thread. That run must also end with kStationNotComplete, with a result other than NoRecords, MemoryDeletion::No, and an empty target file.